The classic USB-CAN device path uses its own private 24-byte frame record, separate from the public VCI_CAN_OBJ that API callers pass in. Frames therefore have to be copied or reinterpreted at the boundary. Each protocol family also keeps its own copy of the VID/PID and channel-count facts. The classic path should work directly on VCI_CAN_OBJ and draw its adapter facts from one shared place.

Today the classic protocol header defines a packed ClassicRecord. A static_assert holds it to 24 bytes, and it mirrors the public frame layout: ID, TimeStamp, flags, DataLen, eight data bytes and three reserved bytes. The device class's transmit and receive take ClassicRecord pointers, and each per-channel rx_ deque holds ClassicRecords. The API entry points probably cast VCI_CAN_OBJ to it, which only works as long as the two layouts happen to match. I will delete ClassicRecord and use VCI_CAN_OBJ throughout. That covers txGroup, txAckWaitMs, StreamFrame::record, the decoder, the device's transmit and receive, and the rx_ deques. The protocol header will include vci_api.h for the type.

kChannels will come from familyChannels in the shared AdapterModels header. The local VID/PID constants go, and the recording and FD namespaces drop their own type lookups too. Whatever called those lookups still needs checking so it uses the shared table. The test helper should build VCI_CAN_OBJ values. The golden byte test for txGroup must still produce the same bytes, which confirms the field semantics are unchanged.